When a leaf function is translated before the functions that call it, the driver walks and lifts it twice. It does so once for its own translation and again when a caller probes it as a leaf-inlining candidate. The probe should reuse the function's own walk whenever that walk is exactly what the probe would produce. Avoiding the duplicate work matters because it wastes time on large images.

Today the leaf-candidate memo is keyed per memo context, mapping a callee entry to its probed candidate or rejection along with the boundary probe log. An entry is filled only by a probe that ResolveCandidate runs. Translate calls BuildLinearIr without a probe log (nullptr), so a function's own walk can never seed the memo. When a caller later resolves that function as a callee, it walks and lifts it again. I plan to have Translate log boundary tests whenever inlining is enabled and the InlineLeaves and CreateCandidate stages exist. It then hands the walk to a new private OfferWalkAsProbe. That method records the candidate decided now, but only when nothing valid is memoised yet.

The tricky part is equivalence. A probe uses a smaller instruction budget and byte window, and it gives the jump-table recogniser a different window. The own walk therefore counts only if it stayed strictly below the probe's MaxInstructions, kept every address inside MaxBytes, and contains no bctr. Rejections must go through the same recoverable error categories, so I need a shared helper for those. Tests should use a leaf, a two-block leaf, a caller, a branch outside the window, a jump table, an oversized body and a branch-target test. Each test should check that the memoised result matches a real probe.